The traffic intake's overflow bookkeeping keeps two pieces of state that say the same thing: a flag for "an overflow is going on" and a count of lines dropped in it. Every path that clears or resets the intake has to keep both in step, and any future path that forgets one can leave the overflow log messages out of sync. The overflow tracking should rest on a single source of truth, with its log lines unchanged.

Today overflowLine keeps s.overflowing beside s.dropped. On a full push it bumps dropped and, if overflowing was false, sets it and returns the "Traffic intake full at … lines" message. On a non-full call it returns nothing unless overflowing is set and the queue has drained to kTrafficIntakeRelieved or below; then it clears the flag, exchanges dropped back to zero and logs "overflow over". gf_clearTrafficIntake and gf_resetTrafficIntake zero dropped and clear the flag together. So the flag is true exactly when dropped is non-zero, and it is redundant.

I drop the flag and let dropped carry the meaning, noting it on the field as "0: none going on". The start of an overflow becomes the post-increment test s.dropped++ == 0, and relief checks s.dropped == 0 before the size test; the std::exchange already zeroes it on relief. I could instead keep the flag and drop the count check, but the count is needed for the messages anyway, so it is the natural survivor. While here, I load gLiveTrafficTick only inside the full branch, since the relief path never uses it. The clear and reset functions just lose their flag assignment; they already zero dropped.

A test should pin that the first full push yields the "full" message and sets reportedTick, later full pushes follow the existing throttled "still full" path, the relief message reports the right count once the queue falls to kTrafficIntakeRelieved, a non-full call with no overflow returns empty, and after a clear or reset the next full push is logged as a fresh overflow.